The benchmarks for reading typed text only measure the English reader, through a function of its own that takes the raw text. Typed times and dates are now read for German and French voices too, and all of them go through the same entry point that takes a sentence and a language tag. The benchmark should measure that path for English, German and French typed text, so that a slowdown in any one language's reader is caught and the numbers reflect what voices actually call.

At present the benchmark builds a 100 000-character string by repeating an American sentence and times SpeakableEnglish(text, kUs). That function is leaving the English header: it now describes EnglishTime and a reader that finds typed times and dates, not the standalone rewriter. Reading now goes through Words with a Sentence and a language tag, and the language is picked by IsLanguage. So I drop the include of spoken/english.h, keep spoken/words.h, and rename the benchmark to BM_WordsTypedText. I could add one benchmark per language, but a small table of tag and sample sentence indexed by state.range(0) with DenseRange(0, 2) matches the existing BM_WordsLongSentence and keeps the three cases side by side.

The samples should exercise what each reader recognises. For "en-us" I keep the old sentence. The German one has a 24-hour time with "Uhr", a long numeric date, and short day-month forms like "1.2." and "3.14.". The last one is not a real date, so the reader has to leave it alone. The French one uses "15h05", a slash date, "1er février" and a bare "15 h", which checks the new hour joint and the hour without minutes. The Sentence is built once with no tags and &kUs outside the timed loop, so only Words is measured. The label names the language next to the character count, so each run's output shows which reader it measured. Correctness belongs in the German and French tests, which pin down seconds wording and lone hours such as GermanHour.